The slime pattern textures are loaded in whatever pixel format happens to be the current default. When that default is a 4-bit-per-channel format, the pattern's alpha bands visibly in the slime shading. These pattern images should always load at full 32-bit RGBA precision, whatever the default.

Right now `repeatingTexture` looks up the PNG path, calls `CCTexture2D::textureWithFile`, and sets linear filtering with repeat wrapping. The texture's storage format comes from `CCTexture2D`'s global default alpha pixel format, and the surrounding code may have set that to something low-precision for memory. The slime shading reads the pattern's alpha, so at 4 bits per channel the gradients turn into steps.

I don't want to change the global default, because other textures depend on it. Instead I save the current format with `defaultAlphaPixelFormat()`, switch to `TextureStore::kPixelFormatRGBA8888` for this single load, and then restore the saved value. The restore must run whether the load succeeds or fails. Since `textureWithFile` returns a null texture on failure rather than throwing, a plain restore right after the call is enough. The early return for a missing image happens before anything is changed. A test should load a slime pattern while the default is a 16-bit format, then check that the texture is RGBA8888 and that the default is back to what it was.